The looping video backdrop in the editor does not look like the exported image. The editor fits the video into the canvas with its proportions kept, which leaves bands when the shapes differ. The export instead fills the canvas with the video's poster, centred and cropped. The editor should show the video the same way, so that what users see matches what they get.

Right now LoopingVideoBackground::paint fits each frame into the target with Qt::KeepAspectRatio. It caches a smoothly scaled copy keyed by the frame's cacheKey and the pixel size, then draws it centred. CanvasWorkspace passes the composer a painter callback that calls this. Because the fit follows different rules from the export's poster fill, a 16:9 video on a 1:1 canvas shows bands above and below, while the export crops the sides. I could switch paint to a fill mode, but that would still be a second copy of the layout rules. It is better to have the layer hold a ready-made Picture, built once per frame and null when the frame is null or the player is released. The composer can then lay it out and paint it through the same path the export uses for its background picture, darkening included. That probably means CanvasWorkspace's own shade helper can go.

The composer's API changes from a backdrop painter to a function that returns the picture, and the header loses its QPainter, QRectF and QSize dependencies. Edge cases are a null picture before the first frame, and the layer being torn down while the callback is still installed, so the callback checks m_video. A test should deliver a two-colour 16:9 frame to a square canvas with a wide capture. It should then compare the corners and the top and bottom midpoints of the grabbed canvas with the export rendered using that frame as the poster, and expect no bands.